Several `Require` calls in the PSF fuzz target run well past the line width used elsewhere in the project. They mix the condition and the failure message on one long line, which makes them hard to read and review. These checks should be wrapped to the common width. Their behaviour and message texts must stay exactly the same.

Three `Require` calls in this fuzzer put a long condition and its message string on a single line. These are the compressed-vs-plain check, the "only 8 x 8 glyphs of 8 bytes" check, and the "glyphs follow the header" check. The other fuzz targets and the format tests are being brought to one column limit, with long calls wrapped so the message sits on a continuation line aligned under the first argument. This file should follow the same layout so the whole set reads alike and a formatter run leaves it untouched. I only break lines after the comma between condition and message. Conditions, message texts and control flow stay the same. Because of that, behaviour cannot shift: the psf2 magic test, the header and count reads with `Le32`, and the `std::min<size_t>(count, 256)` bound all stay as they are.

The `plain.rows.size()` line appears to fit within the limit, so it stays on one line. Splitting it would go against what a formatter would do. I could reword the messages to shorten the lines, but they are assertion texts people search for, so I leave them alone.

No new test is needed. The fuzzer should still build and run the same checks, and a formatting check should report nothing for this file.